When the clock synchronization runs, nothing ends up in the system log. An administrator looking at the journal later cannot tell whether a sync was attempted, which server was asked, whether it succeeded, or why it failed. That includes the case where no server host is configured at all. Every synchronization run should leave one journal entry with the server, the outcome, the adjustment, and the technical failure reason where there is one. The message the user sees should stay as generic as it is today.

SynchronizeClock has two paths. In the first, ServerHost is empty: it just sets failed and moves on. In the second, it builds a time client on port 37 and calls AdjustClock inside a try block. It catches every exception with catch (...), and the comment there says every failure reads the same to the user. So the real cause is dropped. I want one journal record per run. For that I call a JournalRun helper from a new KV_Journal header, and it takes the host, the failed flag, the ClockAdjustment and a reason string. For the empty-host path I pass a default ClockAdjustment and an empty reason. In the catch block I fill a local failureReason from CurrentFailureReason(). That value is for the log only, and the user message stays generic. I place the journal call after the socket is dropped and disconnected, so the run's state is final. I keep it before the later check that treats "computed but not set" as a failure. The adjustment already carries clockSet, so the journal side can probably report that case from the struct itself. That still needs a look when I write the helper.

CurrentFailureReason must be called inside the catch handler, while the exception is still active, or it cannot see it. While I'm here, the inserts in SpeechSentence can use the single-character form instead of one-character strings. The result is unchanged. Tests should check that exactly one entry is written for an empty host, for a success, for a thrown failure with its reason text, and for a clock that was computed but not set.